When the start takes back the data folder, a file it fails to write is not reported anywhere. Today the start only reports files and folders still owned by another user. Unwritten files should be reported too, each with the system's own reason for the failure (for example "No space left on device"), so the user can fix it.

ST_FOREIGN_ENTRIES currently holds two string lists: the files and the folders (the data folder itself and its models, objects and sequence folders) that stay another user's after the take-back. Its isEmpty() checks only those two lists. A write that fails because the disk is full or for some other reason leaves nothing in the struct, so the start reports no problem even though a file was not written. I am adding a small ST_UNWRITTEN_FILE that pairs the path with the writer's reason, kept in the system's words, and a list of these in the struct. I am not adding the paths to files, because those entries mean something else, and the user needs the reason to act on it. isEmpty() has to count the new list, or a run where the only problem is a failed write would look clean.

The take-back code probably needs to fill the list wherever a write fails. The code that reports the struct also needs to list these entries with their reasons. A test should make a write fail, then check that isEmpty() is false and that the path and the exact reason text come through.